Every statement entry point (select, create, max-integer lookup, and probably others) repeats the same block that decides how it is guarded on a table. It either checks that the batch belongs to the table, or refuses when this thread's batch holds it and takes a shared or exclusive lock. The guarding rule should live in one place so entry points cannot drift apart.

Right now MaxInteger, runSelect and runCreate each declare a std::optional<TableLock> and then branch. When a batch is given, they call RequireBatchOf. Otherwise they call RefuseOutsideBatch and emplace the lock, shared for reads and exclusive for create. The only difference between the copies is the mode. I want one helper next to RefuseOutsideBatch and RequireBatchOf that takes the optional lock by reference, the path, the mode and a nullable Batch pointer. The caller still owns the optional, so the lock lives for the caller's whole scope. Returning a TableLock by value would tie the guard's lifetime to whether the type can be moved, which I'd rather not depend on. An RAII guard class is more machinery than three call sites need.

The header needs <optional> and a comment describing the rule. Behaviour must not change. Inside a batch no lock is taken. Outside a batch the refusal still happens before locking, and the mode passed must match what each site used before. Tests should confirm that a foreign batch still raises the error, that a statement outside a batch on a batch-held table is still refused, and that create still takes an exclusive lock. The remaining call sites, such as deleteRows, probably have the same block and still need checking.